Split evaluation is slow in its innermost loops. To link each hand to its successors, it copies a whole hand state and adds a card to it, just to build a lookup key. The composition comparisons it relies on are also out-of-line calls. The hot paths of the split and dealer searches should do less work, and results must stay exactly the same.

In evaluateSplit and evaluateSecondHand, for every rank still in the shoe, I currently copy the whole PlayerHandState into `after`, call addCard on it, and pass it to tree.find. That find then compares only the counts, through compositionEqual and compositionGreater on the states. Those forward to out-of-line HandCounts comparisons, and each step scans the array up to three times. Everything in the state beyond `counts` is wasted in that copy. addCard probably also recomputes totals, which is more waste.

My plan is a small local helper that returns the counts with one more card of rank r. PlayerHandTree gets a find overload that takes HandCounts, and the state overload forwards to it. The search uses a single three-way compareCounts that is inline in the header. I use the same compareCounts in the dealer cache descent. I keep the bool wrappers, now inline, so other callers still work. The order must stay the same: tens most significant, aces least. This matters because the trees are balanced on that order. A test should check that the successor links and the split values are unchanged. It should also check that compareCounts agrees with the old less/equal/greater on equal vectors and on vectors that differ only in the ace count.